When several frames of a PDF417 symbol are voted together, a column whose row repair lost or gained a whole row triple still votes every row below the fault. Those rows go into slots three rows off, because the cluster cycle repeats every three rows and cannot show the shift. Each row record in a data column should carry where along the column it was read, counted from the symbol's top whichever way the symbol was met. Voting can then take a codeword only at its own row and treat misplaced rows as unread.

Each data column's row records carry a cluster, a value, a support and a repair cost. Nothing records where along the sampled column a row came from. `repairSequence` merges neighbouring records of equal value and cluster by adding their support. `placeRowsByPosition` tallies segments per row and keeps count and cost only. In `readDataColumn`, a reversed symbol just has its records reversed. The rest of the project is gaining a `position_` on `CodewordRecord`. Vote-side logic uses it with a row pitch to reject rows out of place, so this file has to fill it in consistently.

In `placeRowsByPosition`, each tally gets a sum of segment indices counted from the top (`fromTop`). The row's position is the mean index over the segments that read the winning value. This matches how the row-assigning code elsewhere averages `i`. A mean over only the agreeing segments puts the position near the row's centre rather than at its first segment. That matters because the placement check allows a row and a half of slack.

When `repairSequence` merges two equal records, the kept position becomes the support-weighted mean of both, so the merged row stays centred. I only do this when both positions are non-negative and the combined support is positive. A negative position means unknown and must not be averaged in. When the kept record's position is unknown I leave it unknown rather than adopt the other one. That is the conservative choice, though adopting it is arguable.

For reversed symbols, reversing the record order is not enough. The positions were counted from the end the scan started at. I map each known position to `samples.size() - 1 - position` so that all columns count from the symbol's top, and I skip unknown ones. The decoder test checks that on undamaged symbols, row j of every column lies within half a row height of (j + 0.5) row heights. It checks this in both reading directions. Separate vote tests cover a triple lost or added in one column.